Changing the static head, the speed option or the flow unit after a search means searching again, and all the files are read again. The listing could instead be ranked again in place. Setting a large result into the table is also slow, because every row's texts are built at once. Both should feel immediate, even with thousands of pumps.

Today setPumps in RankedModel builds texts_ eagerly. For every pump it calls ranking::rowTexts with the selection and turns the result into a QStringList before endResetModel. With thousands of pumps that is a lot of string formatting, most of it for rows the view never draws. I can make texts_ mutable and have a const rowTexts(row) fill each entry the first time it is asked. setPumps then just sizes texts_ to the pump count with empty lists. data and sortValue go through rowTexts, and that includes the tooltip's Reason column. For this I have to keep the Selection in selection_. An empty list stands for "not built yet". That works only if rowTexts never returns an empty list for a real row, which seems likely since every column gets an entry.

For reranking, the caller needs the pumps back without copying them, so they can go through ranking::rerank and then into setPumps again. takePumps resets the model, moves pumps_ out, clears pumps_ and texts_ so the model is left consistent and empty, and returns the vector. A test should check that a reranked listing gives the same rowTexts as a fresh search for the new selection.